Several test files each carry their own private copy of the same two helpers. One lists the names of the files in a folder. The other reads every record of a CSV text and fails the test if the reader reports an error. The copies go by different names, such as `records` and `parse`, and can drift apart without anyone noticing. I want one shared definition of each, alongside the other helpers the CLI tests already share, such as `readWhole`, `runCli` and `scratchFolder`. Every test should then use that one. Test behaviour should stay exactly as it is.

In this test file I now have two local helpers in the anonymous namespace. `records` runs a `CsvReader` over the text, collects every record, and checks `EXPECT_EQ(reader.error(), "")`. `filesIn` walks `fs::directory_iterator` and collects the filenames into a `std::set`. The batch-against-single-runs test has the same CSV loop under the name `parse`, and another test has an identical `filesIn`. Because they are copies, a fix to one would not reach the others.

The shared testing support already offers `readWhole`, `scratchFolder` and `runCli` in `wallcalc::testing`, so both helpers belong there. I'll call the CSV one `csvRecords` rather than `records` or `parse`, because a bare generic name in a shared header is unclear about what it parses. The header needs `<set>` and the CLI csv header so it can declare the `cli::CsvRecord` return type. The `EXPECT_EQ` on the reader's error has to come along. Inside a helper it still fails the running test without stopping it, which keeps the behaviour of the copies. An `ASSERT` would not work there anyway, since the helper returns a value.

In this file I drop both local definitions and the now-unused `using ... CsvReader`. I add `using` lines for `csvRecords` and `filesIn`, and change the call sites in the GB18030 label test and the sheet-folder test. The `fs` alias probably stays, since other code here may still use it; that needs a look. I make the matching edits in the other files. `parse` becomes `wallcalc::testing::csvRecords`, and the other duplicate `filesIn` goes, though that file still uses `CsvReader`. No new test is needed. The existing tests should pass unchanged, which shows the move altered nothing.